Reading the wall clock during a recorded session is not journaled today. The file layer records and replays things like formatting a time, but not the current time. So a replay that asks for the time gets a live value rather than the one the game saw. That breaks determinism for anything that depends on today's date or on elapsed time. The recorded session should capture the current-time reading, and replay should hand back exactly that value.

The recording wrapper around the file interface journals each call as a File record. Field a holds the FileOp code, text holds the path key, b holds a number and data holds a payload. The replaying side rebuilds the same question in ask() and takes its answer from the journal. formatTime already works this way, carrying the seconds in b and skipping the path key. There is no operation for reading the clock, though, so a now() on the inner files object would simply go straight through on replay.

I'll add a Now operation to FileOp and give it the name "now" in fileOpName so departure messages read well. RecordingFiles::now() asks the inner object, stores the seconds in b and writes the record with no path and no data. I build the Record myself rather than calling done(), because the interesting value is the answer, not an argument. I'm probably copying formatTime's shape there; that's worth a look. ReplayedFiles::now() asks with no path. I extend the check that leaves text empty for FormatTime so Now is covered too, since there is no path to turn into a key. It returns r->b, or 0 when replay has stopped or has no answer.

FileOp and the interface need a now() declaration in the headers. Any other implementers of the files interface need one too. A test should record a now() call, replay it against a different clock and get back the same seconds. It should also cover a replay that calls now() where the journal holds some other operation, which should count as a departure that names "now".